Two test suites each carry their own copy of the code that runs fsck.fat on an image and filters out the harmless lines. The copies have already drifted: only the fault-sweep one can tolerate lost clusters. Tests should share one implementation of this check so they judge images the same way.

Right now the fault sweep has a member function that runs fsck.fat -n on image(), reads the output line by line with an istringstream, and drops the banner, blank lines, the empty-label notice, the "Leaving filesystem unchanged" summary and lines starting with the image path. When it is asked to, it also drops "FATs differ", "  Using first FAT" and "Reclaimed " lines. The parallel-runs test hand-rolls the same filter with find/substr, but it has no lost-cluster option. I'll add one free function to the shared shell-running support file, next to runShell and shellQuote. It takes the image path and an allowLostClusters flag that defaults to false, so the parallel-runs calls keep their stricter behaviour.

The support file needs <sstream>, and the fault sweep no longer needs it. The header comment should note that this is POSIX only, like runShell. The fault sweep's callers will have to pass image() explicitly. A test should show that a freshly formatted image gives an empty result, and that a lagging FAT copy counts as a finding unless lost clusters are allowed.